Menu handlers and enabling reach items by string names such as "mnuFileNew", so a typo or a renamed item quietly binds nothing and nobody notices. Items should be named in a way the compiler checks, and every item on the bar should be reachable that way.

Today bindWindowHandler and bindAppHandler take a QString and look the action up with findChild. If the name is missing they do nothing, which the header comment documents. That silence means a misspelled literal in App or frmMain leaves a dead menu item with no error at compile time or run time. I want a closed enumeration of items in a small header, menu_items.h, with an objectName mapping and a find over the bar. The header then includes that and drops QString. Menu builds its items from the same enumeration, so the names stay in one place. Callers in App, frmMain and menuItem need converting.

A missing item can still happen on a bare bar built without it, and binding should still do nothing there. The comment should say that. A test should pin down that each enumerated item exists exactly once on Menu under its own name, and that every non-separator, non-submenu action is one of them.